When saved mappings are restored at login, every failed share mount shows up twice on standard error. The gvfs mounter prints its own "Mount failed: …" line, and the restore logs each failure itself as well. The restore run's output should have a single line per failure. The interactive program should keep logging mount failures to standard error exactly as it does today, because that line is what a person reading the log relies on when the user only sees a message box.

In OnMounted, when g_file_mount_enclosing_volume fails, the code copies the error message into the outcome and always writes "Mount failed: %s" to stderr before calling job->done. The comment explains why: the user sees a message box, and the log line is for whoever reads the log. runMappingRestore builds the same gvfs mounter through MakeGvfsShareMounter and passes a log FILE* to restoreMappings. The restore probably writes its own line for each failed mapping, so every failure ends up in the log twice.

I want the caller to decide whether the mounter logs. I'll add a logFailures parameter to MakeGvfsShareMounter and default it to true in the header, so the interactive callers need no changes. GvfsShareMounter stores the value, and each MountJob gets a copy when the mount starts. That copy matters because OnMounted only has the job, not the mounter. Another option is to strip the fprintf and let every caller log for itself. That would push the same logging into each interactive call site, and it goes against the comment about the log reader. Filtering stderr in the restore would be more fragile. The outcome message is set whether or not logging is on, so the restore still has the text it needs. The header comment also needs a note saying the restore writes its own line.

Other callers should be checked to confirm they rely on the default. A test would run a mount that fails, once with logging off and once with it on. With logging off, stderr should stay empty while outcome.message still carries the error. With logging on, stderr should have exactly one line.